PPD files sometimes put lines of other keywords inside an OpenUI block, such as a PageStackOrder line for each output bin inside the OutputBin block, or a default or query of another keyword. Today the loader treats those lines as the block's own. They become extra choices with foreign code, or they overwrite the block's default or query. Lines of other keywords inside a block should be read as if they stood outside it. The block's own keyword must still count when it is spelt in another case.

In LoadEntry, a ClassDefault or query line picks its target as b->pCur whenever b->flOpen is set, and only falls back to FindItem(e->Keyword) when no block is open. In the same way, ClassOther and ClassJobPatchFile lines go through AddBlockOption whenever a block is open. So *DefaultOutputOrder inside the OutputBin block changes OutputBin's default. *PageStackOrder Upper becomes a choice named Upper on OutputBin with the code "Normal", and *?PageStackOrder replaces OutputBin's query. The cause is that being open is the only test. The keyword is never checked.

I'll add a small predicate that is true only when a block is open and the entry's Keyword matches pCur->Name, compared with strcasecmp, since some files spell the keyword in another case, like DefaultColorMODEL. Both branches will use it in place of flOpen, and it needs <strings.h>. I also check for a null Keyword. I considered an exact strcmp, but it would push a differently spelt default or query of the block's own keyword out of the block, where FindItem might miss it. A foreign line then takes the outside path: defaults and queries go to FindItem, and a default with no item makes nothing. The tests should check that OutputBin keeps only Upper and Lower, with the right code, default and query. PageStackOrder should become its own non-UI item. No OutputOrder item should appear. The mixed-case ColorModel case should still set its default, DefaultPos and query.